The EXPORT button on the menu setup screen (frmSetupBarang) is visible but disabled, so the menu list cannot be exported. It should be enabled and should export the current list to a spreadsheet workbook, as other list screens probably already can. When the list is empty, it should report "Tidak ada data!" instead.

Right now frmSetupBarang wires cmdSimpan, cmdBaru and cmdKeluar, but nothing is connected to cmdExport, and the existing widget test expects the button to be disabled. The shared export helper common::exportButtonToWorkbook in common/listexport.h probably does the hard parts already: it takes the ReportList, the pb1 progress bar and a title, checks for empty data, writes the workbook and opens it. So I add the include and connect cmdExport with a small lambda that passes ui->ListView1, ui->pb1 and ui->lblJudul's text. Using the label text keeps the file name tied to the screen title instead of a second hard-coded string. Whatever makes the button disabled today also needs a look, since the test now expects it enabled.

The tests should check that the button is enabled and that the empty-list message appears with nothing opened. They should also check that with one item added, exactly one file is opened through a stubbed spreadsheet opener, that its name starts with "SETUP MENU CAFE " and ends in .xlsx, that no messages are shown, and that pb1 is hidden again afterwards.